A few spots in the JSON event log code put a statement on the same line as its `case` label or `if` condition. This breaks the project's formatting convention, which puts each controlled statement on its own line. The aim is consistent formatting that a formatter pass leaves unchanged, with no change in behaviour or output.

JsonString escapes quote, backslash, newline, carriage return and tab. Each case currently sits on one line with its append and break. Log::~Log, Log::Open and Log::Write each have an early-exit or close call on the same line as its `if`. Everything else in these functions already uses the multi-line form. The compact spots are what a formatter run would rewrite, and they make diffs noisy whenever someone touches nearby code. So I split each case into its label, the append and the break. I move each `if` body onto its own indented line. I leave out braces because the rest of the file seems to use unbraced single statements. Adding braces would be a wider style change that I have not checked elsewhere.

This is whitespace only. The escape sequences, the `c < 0x20 || c >= 0x7f` fallback, the `owned_ && file_` check, the empty-path early return and the null-file guard in Write all stay the same. No new test is needed. Existing tests of JsonString escaping and of Log writing through stdout or a file should pass unchanged. Other files may want the same treatment, and that still needs a look.